Some store and drawing-path tests assert things the code is not meant to guarantee, so they fail or pass for the wrong reason. The damaged-file test expects a stale journal to be moved aside with the database. The not-text path test relies on a lone surrogate that probably does not fail conversion everywhere. The semicolon case expects a non-existent fragment to come back as a path. The tests should pin down only the intended behaviour: the damaged file is kept, logged once and replaced, bad paths fail quietly, and missing split paths yield nothing.

DamagedFileIsMovedAsideAndAFreshStoreBegins currently writes "stale journal" next to the spoiled database. It then expects that journal to follow the file to the set-aside name and to be gone from dbPath(). The contract in the comment is narrower. The damaged file is never written to, it is kept under a new name with its bytes unchanged, one "was damaged" message names the aside path, and a fresh store begins. What happens to a journal probably depends on the database engine rather than on our code. I am dropping the journal setup, the two journal assertions, the cleanup of aside + "-journal", and the "its journal with it" wording in the comment. The test still checks that contents(aside) equals the bytes from before, and that exactly one log message appears.

In APathThatIsNotTextFailsQuietlyAndIsLogged, wchar_t(0xD800) is a lone surrogate. Some converters probably substitute a replacement character for it instead of failing. insertFile could then succeed and the test would break for reasons unrelated to the store. I am switching to wchar_t(-1), which is probably a value that cannot be read as text whichever width wchar_t has. I still need to confirm that on a 16-bit wchar_t it fails conversion. The 0x110000 case stays as it is.

In the drawing-files test, "semi;colon.dxf;plan.dxf" first splits to "…/semi", which does not exist. So the expected result is the empty string, not base.filePath("semi"), and a short comment records the split. The test should keep asserting that an existing name with a semicolon is one path, and that a split whose first part is missing gives nothing.